The Tiled map loader skips image layers in both TMX and TMJ maps, so a map's sky or backdrop pictures never reach the model or the renderer. It also ignores each layer's parallax factors. Image layers should load into the layer list in file order. Each should keep its picture (or none), its repeat-x and repeat-y settings, and the usual layer attributes. Parallax should be read for every layer, defaulting to 1.

Right now the TMX layer loop handles tile layers, object groups and groups. An imagelayer element matches none of these branches, so it is dropped, and the existing test even asserts that the image layer is not part of the model. read_layer_common reads name, opacity, offset, tint and properties, but not parallaxx or parallaxy. I'll add an imagelayer branch that goes through read_layer_common like the others, so visibility, offset, opacity and tint inherit the same way. Then a new read_image_layer fills an ImageLayer variant in layer.content. Reusing read_image keeps source resolution, the transparent colour and the header-derived size consistent with tileset images. Parallax belongs in read_layer_common because every layer type has it; it defaults to 1.0 on each axis.

The edge case is a layer with no picture. Tiled writes an empty image element, or none at all, so I only call read_image when the source attribute is non-empty. Otherwise read_image would probably fail on an empty path. repeatx and repeaty are ints in TMX, and any nonzero value means true. The TMJ reader needs the same branch, with booleans and an empty "image" string meaning no picture. Tests should check both image layers in order, the repeat flags, the image size taken from the file header, a blank invisible layer, and parallax on a nested layer.